When the engine's library is unloaded during process exit, the VPN controller's destructor still tries to stop the sessions and tear down the services. That teardown starts and waits on threads and processes while the loader lock is held, which can hang the exit. Separately, the state callback can be replaced or cleared by the host while the connect thread is calling it, which is a data race. The controller should exit cleanly in this case, and callback handling should be race-free.

Today ~VpnController takes mutex_, clears running_, calls StopActiveMode, nulls state_callback_ and resets vpn_service_ and proxy_service_. In a static destructor run from a library unload, that path runs under the loader lock, and the services' teardown joins threads and waits on processes. Those waits can block. Other singletons such as DnsGuard and WintunHolder are getting the same treatment from a shared exit check. So I add a check against morvane::ExitTeardownDisabled() at the top of the destructor. When it is true, the destructor releases both unique_ptrs instead of resetting them, deliberately leaking them, and returns. This assumes the host already stopped the engine and the process is ending. Merely skipping StopActiveMode would not be enough, because the reset itself runs the sessions' destructors.

state_callback_ is a bare std::function. SetStateCallback assigns it from the host thread while RelayStateChange calls it from the connect thread, so one thread can free it while the other is still calling it. I add a separate callback_mutex_ rather than reusing mutex_. The callback may re-enter the controller and take mutex_, and the destructor already holds mutex_ around StopActiveMode. RelayStateChange copies the function under the lock and calls the copy outside it. SetStateCallback moves the old function out, and it is destroyed after the lock is released, because it may own host state whose destruction could call back in. The destructor also clears the callback under the same lock. A test should swap the callback concurrently with relays and check there is no crash, and should check that a callback which calls SetStateCallback does not deadlock.